The FTP session layer is missing: apart from writing a text into the status bar, nothing exists for opening and closing a server session, changing, making, removing and renaming folders and files on either side, listing the local and remote folders, or uploading and downloading. The main window needs these to work against a real server. They should keep one session for the process and report progress and failures in the status bar, with message boxes where the system has an explanation. A dropped connection during a folder change should be repaired once without looping.

Today this file holds only ShowStatus, which writes into one of the status panels or, for panel 999, into the simple text line. Everything the main window expects from a session layer has no definition here: opening a client, connecting with the user and password from the form, the remote and local file primitives, the listings that fill both list views, and the transfers. I am adding these on top of platform::FtpClient and keeping ShowStatus as it is.

The session is process-wide, so I keep it in an anonymous namespace: the client as a unique_ptr, the options for the next client, an open flag, the connected server name, the transfer type (binary by default) and a flag for reconnecting. OpenInternet replaces any previous client, so a closed session's client is dropped when the next one is made. ConnectServer caps the user and password at 255 characters and the stored server name at 1023, installs the status callback, and sets MainForm->Connected. Nearly every remote primitive begins with the same check: without a session it shows "セッションは開かれていません。" and returns its usual value. A small helper keeps that shape the same everywhere.

Reporting goes through ReportError. A sharing violation and a non-empty folder produce a short status text only. Everything else shows the caption and code in panel 0 and then, if GetErrorText finds a system text, a message box. GetErrorText returns nothing for facility 14 and for codes 2100 to 2999, and cuts the text at 1023 characters. The status callback shows connection steps with the socket address and byte counts for uploads (only when more than one file is being transferred) and downloads. Byte counts come for every buffer, so I repaint the status line at most every 50 ms unless the event is not a byte count. Painting on every buffer would slow the transfer itself.

Reconnect is the delicate part. SetRemoteDir and GetRemoteDir try once, call MainForm->Reconnect if that fails, and try again. Reconnect itself changes folders, so without a guard a failing server would recurse. ReconnectScope sets the flag for the whole of Reconnect, and while it is set the primitives report instead of starting another reconnect. IsRemoteDirShown is the probe Reconnect uses. It writes its failure only to the status bar, because a message box there would stop the user over a connection that is about to be repaired. It compares folders with AsciiLower against the combo box text.

For the listings, find can return some records and still fail. So I add whatever arrived, and then report InternetFindNextFile failure unless the code is NoMoreFiles. An empty result with NoMoreFiles shows "Directory is empty." Names the client skipped and names the form refused (UnsafeNameCount) are reported once per listing as a single count. The compare listing stops at RemoteSnapshotSlots, checks names with IsSafeRemoteName itself, and returns how many it recorded. PutFile and GetFile use the session's transfer type, report failures (with extra messages for an invalid parameter and a missing local file) and always return 1.

The test fixture probably has to create its windows through the startup path, so that the global MainForm these functions use is set, and destroy them the same way. Tests should check the following. Each primitive without a session shows the no-session text and returns the documented value. A failing folder change reconnects exactly once and never from inside a reconnect. IsRemoteDirShown failures produce no dialog. Shared-file and non-empty-folder codes produce no dialog either. A partial listing keeps its rows and reports the later error. Skipped names are counted once. The mode setters show their status texts.